The enum and descriptor tests check things in a circle and say the same fact in three places. The enum tables are compared with maps built from the generated schema, so a wrong name or number in both would pass unnoticed. The file order of the eleven message types is checked separately against the pool registration, against the compressed descriptor's names and against `Descriptor<T>` indexes in another test file. I want the enum tables checked against the names and numbers written out plainly, and the message-type order held in one place that all three sources must agree with.

Today `TablesMatchTheSchemaAndAreRegistered` walks each `pb::EnumDescriptor` from the generated code and builds the expected `EnumNameTable` and `EnumValueTable` from it. It then compares those with our tables and adds hard-coded sizes (13, 5, 3) as a guard. The expectation comes from the same schema the tables were presumably made from, so the test mostly checks that two views of one source agree. If a value were renamed or renumbered in the schema, it would still pass. The sizes catch only a change in count.

My first step is to write the expected numbers and names into each case as literal pairs. That means `UNKNOWN_METHOD` through `FTP_UPDATE` at 0 to 12, `UNKNOWN_STATUS` through `ERROR_BAD_SIGNATURE` at 0 to 4, and `UNKNOWN_OPERATION`, `REBOOT`, `RESTART_APP` at 0 to 2. The `want` field holds the number-to-name map, and I derive the reverse map from it in the loop, so each pair is written once yet both directions are checked. Map equality already checks the counts, so the separate size assertions go. I put `registered_name` first in the struct because it reads as the case's label, and I use `SCOPED_TRACE` with it instead of streaming it into each expectation. The check that `EnumValueMap` returns the registered table, and the check that the dotted nested name `vrnpb.USBFRAME.RequestMethod` gives `nullptr`, both stay.

The second issue is the message-type order. Three checks hold it now. `MessageTypesAreRegisteredInFileOrder` looks each name up in the generated pool and checks its `index()`. The end of `HoldsOnlyTheSchemaItemsWithEnumerationTypes` compares the decompressed file's message names with the generated file's. `EveryMessageTypeHasItsFileIndex` in the other test file checks `Descriptor<T>(nullptr).path[0]` against 0 to 10. Each of these restates or re-derives the list. I would rather have one table of name and `DescriptorPath` pairs in file order. Iterating over the decompressed descriptor, it checks that the pool registers `"vrnpb." + name` at index i, that the decompressed `message_type(i)` has that name, and that the `Descriptor` path is exactly `{i}`. Comparing the whole path, and not just element 0, also catches a stray extra element.

For this I need `message_ops.h` in this file for `Descriptor`, and `<utility>` for `std::pair`. I assert first that `message_type_size()` equals the table size, so the indexing cannot run off either end, and the test fails loudly if a type is added without being listed. Registration lookup uses `ASSERT_NE` against `nullptr` before `index()` is read, since a missing type would otherwise crash.

In the other test file, the index test is reduced to the form that takes a message (`Descriptor(&config)`), with a comment pointing at this file for the per-type indexes. The old trailing loop in `HoldsOnlyTheSchemaItemsWithEnumerationTypes` is dropped because the new test covers it. `EnumValueSetsAnEnumerationField` also leaves this file. Whether setting `requestmethod` through `Enum` is still checked somewhere else needs a look before I rely on that.

Together the tests should pin down that each enum table holds exactly the listed pairs both ways, that each is registered under the underscore-joined name and not the dotted one, and that the pool, the compressed descriptor and `Descriptor<T>` all put the eleven types at the same indexes, in one list.